When the database path is a link that leads nowhere (say, to a disk that is not mounted), the error names the link's target, which is right for links the path walk actually follows. Today that message also comes up for links the walk would refuse, so the user is told about a target that was never going to be used. The target should be named only for links the walk would follow.

At present, when `base::cammina` fails in `walkToDatabase`, I check three things: that the error number is ENOENT, that `lstat` on the path finds a symlink, and that `stat` through it fails. If all hold, I throw `Reason::BrokenLink` naming the target. That test ignores the walk's link rule. `collegamentoAmmesso` accepts a link owned by the effective user or by root, or one in a folder that is sticky, world-writable and owned by the link's owner. Any other dangling link still gets the "broken link" message, even though the walk would not follow it. I don't want to copy that rule into this file, so I'll move `collegamentoAmmesso` out of the anonymous namespace in the walk code and declare it in the header beside `cammina`.

The rule needs the folder as a descriptor. So I open the parent with `O_PATH | O_DIRECTORY`, using "." when the path has no parent. Then I `fstatat` the file name with `AT_SYMLINK_NOFOLLOW` and pass the result to the rule. The link is now the condition in place of the ENOENT check. This is only for the message, so doing it by name is fine. If the folder won't open, or the entry is no link, or the rule refuses it, the walk's own error stands. Tests should cover two cases. A dangling link of my own gives BrokenLink with its target. A dangling link owned by another user in a plain folder does not.